HugePageMapping owns its mapping through a raw pointer and a size, so it hand-writes a move constructor, a move-assignment operator and a destructor, and those three have to stay in step. The wanted result is that ownership and release happen automatically, with the same move-only behavior and null-on-failure data().

Today the class holds data_ and size_ itself. The move constructor nulls out the source with std::exchange, assignment takes its argument by value and swaps both fields, and a destructor defined elsewhere unmaps the memory. That is three special members kept alive by hand for one resource, and it is easy to update one and miss the others. I want a std::unique_ptr<std::uint8_t, Unmap>, where the Unmap deleter carries the mapped size and its operator() is defined out of line where the unmapping code lives. Once the pointer owns the mapping, the implicit move operations and destructor do the right thing, and copying is deleted.

The constructor still has to set mapping_ from the pointer and the rounded size, and the old destructor body has to become Unmap::operator(). A unique_ptr does not call its deleter on null, so the case where the system refuses the mapping needs no extra check. I switch the include from utility to memory. A test should pin down that a moved-from mapping reports null data(), that the move target keeps the pointer, and that the region is unmapped exactly once.